Today a robot's translation DOFs get their limits from the global robot lookup table or, when the table leaves them open, from a box centred on the workspace. There is no way for a problem file to give a robot its own position range, such as an off-centre strip of the scene. A robot definition also has to live in the global lookup table even when the robot's scene file sits in its own directory. The wanted outcome has two parts.

First, a problem file can set a robot's position bounds as minimum/maximum pairs, one pair per translation DOF. These bounds win over the definition and over the workspace. Bad pairs, where the minimum lies above the maximum, are refused with a warning.

Second, a robot's definition can sit next to its scene file and be found there first.

Right now `Robot::setWorkspaceBounds` walks the family's methods and hands each robot's `RobotInfo` the workspace size. `RobotInfo::setWorkspaceBounds` then fills any translation bound that is not already set with ±size/2. So the only sources of bounds are the lookup-table entry and the workspace. `XMLRobot::findEntry` opens only the global table and matches entries on an exact `filename` string, so a robot kept outside the usual robots directory cannot carry its own definition.

For the problem-file side, I am adding a vector parameter named "Position bounds" to every robot, next to "Clearance" and "Bad clearance". It is the natural place because the family already reads attributes like `Position_bounds` into robot parameters. Before the workspace fallback runs, `setWorkspaceBounds` applies these values through a new `RobotInfo::setPositionBounds`. Since the problem values are applied first, the existing "only fill unset bounds" rule makes them win over the workspace without touching that logic.

The new function pairs the values with translation DOFs in order and skips rotations. It stops when fewer than two values remain. It returns false if a minimum exceeds its maximum, or if values are left over because there are more pairs than translations or an odd count. The Robot layer turns that false into a warning that mentions "Position bounds" and the robot's name. An empty vector gives true and changes nothing, so robots without the parameter behave as before.

I considered rejecting the whole vector on any error. Keeping the pairs that came before the first bad one is simpler to implement and is documented in the header. The warning text says that pairs after the first bad one are ignored.

For definitions beside a file, I am splitting the lookup into `findEntryIn(table, file, robotPath)` and making `findEntry` first try a "RobotLookupTable.xml" in the robot file's directory, then fall back to the global table. Matching by exact string would fail for the local table, since its entries name the file relative to that directory. So a candidate also matches when `std::filesystem::equivalent` says the table directory joined with its filename is the robot's file. I use the error_code overload so that a missing file is simply a non-match and not an exception. A robot path counts as absolute if it starts with '/'. Otherwise it is resolved against the environment's base directory, as before. The parameter list of the point robot changes, so the existing test expecting exactly two names needs "Position bounds" appended.

The tests should pin down four things. First, problem bounds override per DOF: the rigid body's x gets -5..15 and y gets 0..2, while z keeps -20..20 from a 40 workspace. Second, a robot without the parameter (the cube) keeps the centred bounds. Third, a reversed pair "3 1" prints a warning containing "Position bounds" and leaves the cube's x at -20..20. Fourth, a temporary directory holding a scene file and its own lookup table loads the robot, with no global entry, through `addRobotFile`. It must pick up the name "Brick", the off-centre x bounds 2..30 from the definition, and a workspace-derived y minimum of -5 for a size of 10.